Creating a new chunk in the id table costs more than it should. Although the code is commented as avoiding a pass of zeros, every slot's empty-state flag is still written when a chunk is built, so each new chunk walks through its whole memory even if only one value will ever live in it. I want a new chunk to cost nothing in proportion to its size, with the table behaving exactly as before: insertion, erasure, lookup, iteration in both directions, copying, and skipping chunks that hold nothing. Sparse id ranges that leave whole chunks absent should be tested too.

Today each chunk is a std::array of kChunkSize std::optional<value_type> plus a used counter. ChunkFor builds it with new Chunk and no parentheses, and the comment there says this is default-initialised so there is no pass of zeros. That is only half true. std::optional's default constructor always sets its engaged flag to false, so building the array writes one flag per slot. The flags are spread at a stride of sizeof(std::optional<value_type>), which means every cache line of the chunk gets touched. For a table whose ids are sparse, that cost is paid for each chunk that is created.

No arrangement of std::optional avoids this, so the slot state has to live outside the values. I plan to give the chunk a std::bitset<kChunkSize> of engaged flags, the count, and a raw std::byte buffer aligned for value_type that holds kChunkSize values. The bitset still gets zeroed, but it is kChunkSize bits in one compact block, not a write into every slot. The buffer is left untouched. The constructor has to be user-provided and empty. With "= default", std::make_unique<Chunk>() would value-initialise the object and zero the buffer, which would bring the cost straight back. That also lets ChunkFor use make_unique again instead of the bare new.

Because the chunk now manages object lifetimes itself, it needs its own small interface. At(i) returns a pointer to the value or null. Emplace constructs the value in place with std::construct_at, then sets the bit and bumps the count. Erase destroys the value and clears the bit. Reads go through std::launder on the reinterpreted buffer address. The destructor clears every engaged slot and stops scanning once the count reaches zero. The copy constructor copies only engaged slots. If a value's copy throws partway through, the destructor will not run for a half-built object, so the constructor catches the exception, clears what it has built, and rethrows. Copy assignment is deleted, since CopyFrom only ever copy-constructs a chunk, and only when the source chunk's Count() is greater than zero.

The table's Slot accessor now returns a value pointer, and null when the chunk is missing or the slot is empty. That absorbs the old Used helper: PreviousUsed loops on !Slot(k). The iterator's operator-> returns the pointer directly, and operator* dereferences it. This is fine because a dereferenceable iterator always sits on an engaged slot. emplace checks At before calling Emplace, so it still refuses a duplicate and returns the existing position with false. erase goes through the chunk's Erase. NextUsed keeps skipping a whole chunk when the pointer is null or Count() is zero, and otherwise tests At.

For edge cases, Clear must not touch unengaged storage. A chunk whose values have all been erased stays allocated with a count of zero, so iteration must still skip it, and CopyFrom must not copy it. value_type holds an ObjectId and a value, so the buffer size and alignment follow from it. It is worth a look whether any other code in the project relied on Slot returning an optional.

The randomized test that compares the table against the map it replaces should now sometimes jump the next id by 600, which is more than two chunks of kChunkSize. That leaves whole chunks unallocated and forces iteration forward and backward across the gaps. Because the values are strings, the test also probably checks that construction and destruction in the raw storage are balanced, especially when the table is copied and destroyed.